The file-service error is currently one preformatted string, "CODE: message", so anything that wants the code back has to parse text. It should carry its code and message separately and be formatted only where the program answers the page. The path fuzzer's checks must follow suit.

Today `CodedError` holds a single `text` that `coded_error` builds from `code_name(code)`, ": " and the message. The path-resolution fuzzer compares that text against literals such as "INVALID_PATH: empty workspace path" and "INVALID_PATH: unsafe relative path: " plus rel. Once the struct holds a `Code` and a `message`, with a defaulted `operator==`, these string checks no longer compile. I will compare the whole error against a built `CodedError{Code::INVALID_PATH, ...}`. That is as strict as matching the whole text, and it means the fuzzer no longer depends on how errors are formatted for the page.

I could keep comparing text through a formatting helper, as the unit tests do with `text_of`. But the fuzzer only needs equality, and building the struct directly checks the code and the message as separate fields. The local `text` reference then goes away. The logic stays the same: blank roots must produce the empty-path error, roots with a visible character must not, and any other failure must be the unsafe-relative-path error for a non-empty rel that contains an unsafe piece.